PostScript plots do not sit on the sheet properly. The header moves the origin by a fixed offset, 590 by 7.2 points, whatever paper was chosen. An 11 × 8.5 page therefore ends up shifted off the Letter sheet and leaves a strip. An upright 8.5 × 11 page, such as the start-up Letter paper, is probably handled as if it were landscape too.

The page's frame should cover the whole 612 × 792 point sheet in every case:
- an upright page stays upright;
- a landscape page is turned onto the sheet;
- turning the drawing at the plot prompt still keeps it on the same page.

This matters because drawings near the page corners are cut off or misplaced when printed.

Right now the PostScript header always emits "590 7.2 translate". The rendering helper in the tests assumes the same thing: it maps a device point to sheet pixel 590 − y·0.0072 across and 792 − (7.2 + x·0.0072) down. That is a hard-coded landscape placement with margins of about 22 points on one side and 7.2 on the other. It does not depend on the paper's width and height.

A page the size of the sheet therefore cannot land exactly on it. An upright Letter page from the start-up papers gets the same turn and offset as a landscape one, which is probably why such drawings fall partly off the sheet.

I want the placement to come from the chosen paper. If the page is as tall as it is wide or taller, no turn is needed, and the header should read "0.0 0.0 translate" followed by "0 rotate". If the page is wider than tall, like the test papers' 11 × 8.5, it should be turned onto the upright sheet with "612.0 0.0 translate" and "90 rotate". Device X then runs up the sheet and device Y runs from right to left, starting at the sheet's right edge.

I prefer this to simply adjusting the constant 590/7.2. A different fixed constant would still be wrong for one of the two orientations, and it would keep baking a margin into what should be an exact fit. Turning the drawing at the plot prompt is a separate choice. It rotates the drawing within the page, so it must not move the page frame. The page transform should depend only on the paper's dimensions.

In the tests, the header check for the test papers changes to the new translate and also checks the rotate line after it. The rendering helper needs to know whether the page is landscape. I'll give Render a landscape flag that defaults to true so the existing Ghostscript ink tests keep working. Ink should map device points with 612 − y·0.0072 and x·0.0072 when the page is landscape, and x·0.0072 and y·0.0072 when it is upright. I'll also split out an InkAt helper that looks at a raw sheet pixel, so the tests can probe sheet corners directly.

The stronger check is geometric. Ghostscript's bbox device, run on a fixed 612 × 792 medium, reports a HiResBoundingBox that clips away any marks off the sheet. The frame fills the sheet only if the box reaches below 1 point at the lower-left and beyond 611 and 791 at the upper-right. A page shifted to one side would leave a strip and fail this check.

I'll run that check three times: on the upright start-up Letter, on the same paper turned at the prompt with ChoosePaper(1, 2, 1), and on the 11 × 8.5 page. For that last one I'll also draw a line one inch in from the page corner. It should put ink near sheet pixel (612 − 72, 792 − 108), which is where the middle of that line has to land once the page is turned. The header for the upright case must contain the zero translate and zero rotate lines next to each other. The test will need <array> for the box.